The struct and function that describe a file dialog are called FFileDialogSpec and FileDialogSpec. "Spec" reads like a requirement, but the struct is the computed layout of one dialog: its title, filter, patterns, default extension, save mode and starting folder. Rename them so callers and tests read correctly.

Today the header declares FFileDialogSpec, which holds title, filterDescription, patterns, defaultExtension, save and initialDirectory, and a free function FileDialogSpec that builds one from a kind, a path and a locale. The Qt-side ShowFileDialog keeps the result in a local named spec. Every field is derived from the kind and path, so the value really describes how the dialog should be laid out. I am renaming the type to FFileDialogLayout and the function to FileDialogLayout. Having the builder share the type's base name keeps the existing pattern, so I am not changing the naming scheme, only the word. ApplyDefaultExtension stays as it is.

This is a pure rename with no change in behaviour. The function's definition probably lives in a matching source file and needs the same rename. ShowFileDialog's local becomes layout, with all its field uses updated. That includes the title passed to the overwrite question. In the tests, the calls in KindsTitlesFiltersAndExtensions switch to the new name while every expected value stays unchanged. That is what the tests should pin down: identical titles, patterns, default extensions, save flags and initial directories. This includes the case where a folder like /a/v1.2 resolves to /a. I still need to search the project for any other users of the old names.